The main-frame tests that run against the Vesk simulator are not isolated from each other. Options stored by an earlier case in the same process, such as bracketing, automatic saves or a post-processing program, carry over into later cases, which then start in a state nobody set up. Separately, the test in which a later take is queued while a save runs can hang indefinitely if one of its assertions fails, because the gated post-save script keeps waiting to be released. Every case should start clean, and a failure should end the test instead of leaving it stuck.

Today `MainFrameVesk::SetUp` goes straight into `FrameTest::SetUp` and configures the models. Whatever options an earlier case persisted stay in place, and the folders named by `TARSEL_REGISTRY_DIR` and `XDG_DATA_HOME` are probably where those stored options live. A later case then inherits bracketing, automatic saves or a post-processing program it never asked for. The fix I have in mind is to remove those directories, when the environment variables are set, before the base setup runs, so nothing is read back from them. This is simpler and more thorough than resetting each option by hand, which would miss any option added later. I still need to confirm that nothing else under those paths is expected to survive between cases, and that the base setup recreates whatever it needs.

In `ALaterTakeQueuedWhileTheSaveRunsIsNeverTheOne`, the gate script spins in a loop until a file `go-$n` exists. If an `ASSERT` fires early, the test function returns, but the save stays blocked and the frame's teardown probably waits on it. The result is a hang rather than a reported failure. I plan to add a small local struct whose destructor writes `go-1` through `go-3` into the temp folder. It is declared before the frame is restarted, so it is destroyed when the test function exits on any path, and every gate is released.

Writing a `go-` file that the test already wrote is harmless. The script only checks whether the file exists, so the destructor is idempotent. Three is the number of takes this test makes.

The `take` lambda uses `ASSERT_TRUE`, which only returns from the lambda itself. That means the test body would carry on after a fatal failure inside it. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point. There is nothing new to assert for this work. The check is that a forced failure inside `take` ends promptly instead of hanging, and that a case run after one that enabled options sees defaults.